If another counter spends a customer's points while an order here is still open, committing the order fails with only the generic storage error. The message should say that the points used now exceed the current balance, probably because another terminal used them, and that nothing was saved. The order should stay on screen so the point discount can be corrected and committed again.

Right now `StoreOrder` sends every exception from `mOrderWriter.store` to one `std::exception` handler. The writer probably already raises `order::PointsNotAvailable` with `used` and `balance` when the re-read balance cannot cover the points used. I want a separate handler placed before the general one so the derived type is caught first. It should do the same bookkeeping as the general handler, `mSession.commitFailed()` and `logging::failure(e)`, then call `ShowPointTotals()` so the panel shows the balance as read again. The message should give both numbers, say the order was not saved, and tell the operator to fix the point discount and commit again. It then returns false so the order stays open for correction. A test should force this exception and check the message text, that the function returns false, and that the session's lines are still there.

While doing this I also change the `linesChanged` handler. It always called `RecomputeTotals()`, even when a new order empties the lines. A new order clears its own totals, probably in `ResetOrderPanel`, so recomputing on an empty order is only redundant and could fight that reset. I now skip the recompute when `mSession.lines()` is empty. The hand-over tests now start orders through `ResetOrderPanel` and real lines, so they cover this path.